On a CPU rasteriser such as llvmpipe, flat layers with trilinear textures still pay for choosing a mip level on every fragment. A layer drawn at no more than one texel per pixel can only ever land on level 0, so that choice is wasted. Such layers should sample level 0 directly, with the picture unchanged.

Today ApplySampler picks the trilinear minifying filter inline. Without mip-maps it uses GL_LINEAR. Under a software renderer with a flat projection it uses GL_LINEAR_MIPMAP_NEAREST, and otherwise GL_LINEAR_MIPMAP_LINEAR. That already saves the blend of two levels on the CPU, but the level choice remains, and on a CPU rasteriser that costs about as much per fragment as the blend. The backend can't tell when level 0 is the only possible choice. Only the model manager can, by measuring each model's texel density against the render target. So I'll add a virtual RenderSystem::SetBaseLevelOnly with a no-op default, have ModelManager set it per layer run, and reset it to false afterwards.

In the GL backend I'll move the choice into a static TrilinearMinFilter so it can be tested without a context. It returns GL_LINEAR when the texture has no mip levels, or when software, flat and base-level-only all hold. Otherwise it keeps the present behaviour. SetBaseLevelOnly does nothing when the value is unchanged. It re-applies samplers to every stage only under software plus flat, because the flag changes nothing elsewhere. The test should cover five combinations, including that a GPU or a perspective projection stays fully trilinear.